Numbers in check findings ignore the user's language. Counts and sizes come out as bare digits, with no grouping. The invalid-bounds finding prints its degrees as a fixed English string, so the decimal point and the words "north, east, south, west" cannot be translated. Identifiers such as product IDs and draw orders must keep appearing as plain digits, because people match them against other tools.

In the device check window, each finding should word its numbers the way the window's language expects. Outside a window, such as in scripts and tests, the output should stay plain and predictable.

Today `FindingText` takes the translated template and fills `{a}` to `{d}` with `std::to_string`, and `{text}` with `finding.text`. Every number is therefore written the same way, whoever reads it. For `BoundsInvalid`, the checker formats the four bounds itself with `%.6f` into `text`. The template is then just "the map's bounds are not an area: {text}". Translators never see the words north, east, south or west, and the decimal separator is always a dot. The window around it already localizes its tile number and its count of further findings with `%L1`, so the finding sentence stands out as unlocalized beside them.

The checking code has to stay free of Qt, so I cannot call the UI's number formatting from inside `FindingText`. The translator is already passed in as a callback, and I mean to do the same for numbers. I'll add an optional `NumberWording` callback that receives each value together with what kind of number it is. Kind is a property of the finding code rather than of the placeholder, so a small table maps codes to kinds. `DrawOrderRange`, `ProductIdCopy`, `ProductIdGroupsDiffer` and `DrawOrderOverlap` are identifiers, `BoundsInvalid` is millionths of a degree, and everything else defaults to a count. Making the kind per placeholder would be more precise, but no current template mixes kinds, so per code is enough.

For bounds, the degrees move out of `text` and into `a` to `d` as `llround(degrees * 1e6)`. The template becomes "north {a}, east {b}, south {c}, west {d}", which makes the words translatable. Holding them as integers fits the existing `int64_t` fields. The window can then divide by 1e6 and format with six decimals in its locale.

When no callback is given, the plain output should match what scripts saw before. Counts and identifiers stay as `std::to_string`. Millionths need six decimals produced by integer arithmetic, so that no float formatting or locale creeps in. I take the magnitude through unsigned negation, so the most negative value cannot overflow. I pad the fraction to six digits and add the sign separately. Values between 0 and −1 must print as "-0.500000" and not "0.500000", because the integer part alone loses the sign. One thing still needs a look: a bound that is NaN fails the validity check, and `llround` of NaN has no meaningful result, so those numbers would be odd. The old `%.6f` path would have printed "nan".

On the UI side, the device check line passes a callback. Identifiers go through unchanged, counts go through `Number(value)`, and millionths go through `Number(value / 1e6, 6)`. While I'm there, the "and N more" line and the tile index should also use `Number`, so grouping is consistent. The changed template string means translation files need updating. Any tests that compared the old bounds text against the `{text}` string will break.

Tests should cover these points:
- Plain `FindingText` for an invalid-bounds finding gives "north …, east …" with exactly six decimals, including a negative value above −1 and a whole-degree value like 91.000000.
- Identifier and count values print as plain integers without a callback.
- A supplied callback is called with the kinds from `NumberKindOf`, and its result replaces every placeholder.
- `NumberKindOf` returns Count for a code that is not in the table.